When I pass a symbol file from a different build of the ROM with --sym, the dump still says "Game: Red" and attaches per-label notes, as if the file were partly trusted. I'd like a file that places a table somewhere other than where the code reads it to be treated as not from this build and set aside whole: none of its tables, names or map names used. The header should say the tables came from the code, and one clear note should say why the file was set aside.

Today the Finder in the layout code compares each symbol label with what the code search found. When they differ, Differ appends a note of the form "old.sym puts WildDataPointers at $CEEB; the image's code reads it at $41200". The rest of the file still counts as the build's. A file whose labels disagree with the code is almost certainly from another build. Letting its other labels or map names through risks wrong tables and wrong names. I'll drop the per-label Differ notes and add a check, probably in a build_symbols helper, that decides up front whether the symbols match the build. If they don't, none of the file is used. The reason goes in a new SetAside field and in Notes, and SymbolName stays empty.

The CLI test for symbolFileBesideOrNamed has to follow. With old.sym naming WildDataPointers at 03:4eeb, the output should start "Game: Red, tables from its code". The note should then read "old.sym is not from this build: it puts WildDataPointers at $CEEB, the code reads $41200". The beside-the-ROM case, which gives "tables from hack.sym", and the missing-file case should keep their present results.